The table-picker dialog (`choisirTable`) currently takes whole table JSON records and hands a JSON record back. That ties a generic UI widget to the data format. The picker should deal only in display names and report which one was picked. Each "move to table" caller should then keep working exactly as it does today.

Today `versTable` passes its `candidates` vector of Json straight into `choisirTable` and awaits an optional Json, which it hands to `etape`. `choisirTable` is changing so that it takes a list of names and completes with an optional index into that list. That keeps the dialog free of Json, the same way the plan drawing now takes plain `TablePlan` entries. So in `versTable` I build a `noms` vector by reading `nom_affiche` from each candidate with `lecture::texte`, in the same order. I await the index and pass `candidates[*choix]` to `etape`.

The list is in my hands on both sides, so I could assume the index is always valid. I still guard with `*choix >= candidates.size()` alongside the existing `g` and empty-choice checks, because a stray index should just return and never read out of bounds. The same edit is needed in the other `versTable`, which takes `tables`. The kit test should now expect index 2 when "T3" is tapped, and a closed dialog should still give nothing.